The volume menu under サウンド > 音量 offers only 25, 50, 75 and 100 %. That does not let the player turn music or effects off. The steps are also uneven to the ear, since 75 % is barely quieter than 100 %. I want steps that sound evenly spaced, starting from off. A setting of 75 saved by an earlier version should still load and be read as a sensible step.

Right now VolumeSteps is {25, 50, 75, 100}, and other code sizes arrays by that count. The menu holds a hard-coded four for mvolBgm and mvolEff. Loudness is heard logarithmically, so the gap from 75 to 100 is only about 2.5 dB while the gap from 25 to 50 is 6 dB. I am switching to {0, 13, 25, 50, 100}. That gives off, then roughly −18, −12 and −6 dB, then the game's own level. I am adding VolumeStepCount, computed with std::size, so the menu arrays and name tables follow the table instead of a literal count. That needs the <iterator> include.

A saved "75" no longer matches any step. Rejecting it, or snapping it to the nearest number, would go wrong quietly. So each ChoiceValue gains a defaulted `formerly` field. The 100 % step records "75", and ValueOf checks `formerly` only after no exact match is found, so current values always take priority. The defaulted field keeps every other initializer unchanged. Tests should pin three things: "75" reads as the 100 % step, "0" reads as off, and the new dB labels appear in the menu.